Stop signalling a failed run through the shared `failFlag` on `RunState`. Today the identity-range check reports a set that is all identical, or all 0% identical, only by setting that flag. Callers have to read it back afterwards, and every path must remember to set or reset it. The check should instead tell its caller directly whether the analysis can go on.

At present `FindIdentityRange` gathers the off-diagonal identities and hands them to `ApplyIdentityRange`. When every pair is 0%, that function posts the nothing-shared message, ends progress as "Failed" and sets `state.failFlag`. It does the same when the smallest identity is 1.0. Both functions return void, so the outcome lives only in mutable state. Load and pair runs already return `LoadEnd` and `PairsEnd`, yet they also write the flag. I plan to make both range functions return bool, false for either refusal and true otherwise. `FindIdentityRange` simply returns what `ApplyIdentityRange` returns. A new enum would be more than two outcomes need.

The header comments change to match. I also drop the flag writes from `FailRun`, `RefuseLoad`, the Cancelled case, the identical-load path, and the resets in `LoadFasta` and `AppendFasta`. Every caller that reads `failFlag` after these calls probably has to switch to the return value, and that still needs a look. Tests should check that an all-zero set returns false, that an all-100% set returns false, and that a mixed set returns true and still raises the cutoffs.